When a learner holds Enter, Space or Escape in the drill window on an X11 desktop, the answer can be judged several times instead of once. The extra judgements land on elements the learner never heard. Each held key should judge once, and a real second press should still judge again.

The event filter in TWavOut trusts QKeyEvent::isAutoRepeat(), both to skip the panel's Escape-first handling and to swallow repeats before they reach btVPok or btVPnot. X11 delivers a held key as release and press pairs carrying one time stamp. Qt marks a pair as a repeat only when it read both events from the server together, so some repeats arrive unmarked and each of them clicks a button again. I will add a member, repeatedPress, that remembers the last released key and its time stamp. It treats a press as a repeat when Qt marked it, or when it is the same key pressed within a few milliseconds of that release. No person lets go and presses again that fast. Events the program sends itself have a zero time stamp, so those must never count as repeats. The member needs two new fields, releasedKey_ and releasedAtMs_.

The filter should compute the flag once per event, before the typing-box early return. That keeps the release bookkeeping current for every Enter, Space and Escape release that gets past the key check, and both the Escape-first check and the swallow should use the same flag. The test should replay the recorded sequence of events: the first press, one pair Qt marked, one pair it did not mark, one unmarked pair whose press comes 1 ms after its release, the last release, and then a press 160 ms later. It should check that Return gives two OKs and Escape gives two Nots.